When a reply is cut short by the next one, the next reply is often lost. The pass that offers bytes to the reply rows does not reliably read the reply that begins at the '<' where a broken reply stopped. Rows listed before the one that gave up are never asked, and the caller may drop that '<' as an unknown byte. I want the reply at that '<' read in full, from the first row on, as if it had arrived alone. I also want each row asked only when the first two arrived bytes can start its reply, because almost every reply starts with the same byte.

Today `rowsForReadIndex` picks candidate rows by the first byte at the read index alone, through `kRowsByFirstByte`, and asks every row when nothing has arrived. `offer` walks those candidates in `kPassRows` order. When a row answers `PARSE_MISMATCH` and has moved the read index, `offer` recomputes the candidates from the new position, masks them with `later`, and carries on. Any row before the one that gave up is never offered the reply at the new position. The caller, `matchReplies`, then drops a byte on every mismatch unless the read index has reached the write index, so a resynchronised read index loses its first byte as well.

The parsers are being made to stop onto the '<' of a reply that cut them short (`resyncOnCut`, the cut checks in `captionFlag` and the joint plan status parser, the '<' stop in `textStop`). With that change both old behaviours are wrong. The '<' they stop on is the start of a real reply and has to stay. The row that owns that reply may come anywhere in `kPassRows`, so masking with `later` can skip it. In `offer` I'll therefore return `PARSE_MISMATCH` at once when the read index has moved, rather than continuing. In the caller I'll drop a byte only when the read index still equals `replyStart`, which means no row moved it. The next round then offers the reply at the '<' to every row in order, the same as a fresh reply. This is simpler than recomputing candidates over all rows inside the loop, and it keeps one rule: every reply is offered from row 1.

Filtering on the first byte narrows little when most replies begin with '<', so I'll add a second table, `kRowsBySecondByte`, built by the same function taken by byte position (`rowsByByte(at)`), and intersect it with the first-byte set. The contract needs care here. A parser compares its leading bytes before anything else and mismatches without writing at the first byte that differs. A row ruled out by the second byte would answer a mismatch if asked, so leaving it out changes nothing. The second byte may not have arrived yet, meaning `(readIndex + 1) % kRingSize` equals `writeIndex`. In that case I'll return the first-byte set alone, so those rows are still asked and answer incomplete as they should. I'll update the comment above `RowSet` to state this.

Indexing `reply[1]` assumes every reply text has at least two bytes. A one-byte reply would file its row under '\0' in the second-byte table, and that row would then not be asked once a nonzero second byte had arrived. I'll guard against this with a `static_assert` over `kPassRows` that neither `reply[0]` nor `reply[1]` is the terminating zero.

Tests should cover these cases. First, a reply cut short by the '<' of a reply whose row comes earlier in `kPassRows` than the broken one: the second reply must match, and the '<' must not be dropped. Second, a stray unknown byte must still be dropped one at a time. Third, with one byte arrived, a row that only the second byte would rule out must still answer incomplete, not mismatch. Fourth, with two bytes arrived, the result must match asking every row. I'd also check the ring wrap, with `readIndex` at the last slot so the second byte sits at index 0.